Right now any fatal Qt message during window startup prints the "no display" line and exits with status 1. That line is wrong when the platform plugin is missing or broken. In those cases the user needs to see Qt's own messages to diagnose the problem. The "no display" line should appear only when the display really cannot be reached.

Today StartupGuard holds Qt's messages back while it is alive. On any fatal message, HoldMessage prints kNoDisplayMessage and calls _Exit(1), so the held messages are thrown away. The cause is that every fatal is treated as "no display". A missing or broken plugin also ends in a fatal, and the user then gets a misleading hint and loses Qt's explanation.

I'll look through the held messages to tell the cases apart. The xcb plugin reports "could not connect to display" and the Wayland plugin reports "Failed to create wl_display" before Qt gives up on every plugin. If either of those appears, the short line stays. Otherwise I print each held message and then the fatal one through qFormatLogMessage, so they read the way Qt would print them. The exit status stays 1 in both cases. I match on a text prefix rather than parsing the fatal message, because the fatal text itself does not distinguish the failures. The header comment needs to describe both paths. Tests should pin down three things: a held xcb or Wayland connection message gives exactly kNoDisplayMessage, a fatal with no such message reproduces Qt's wording, and both exit with 1.